When the adapter is found but cannot be opened, or opens but refuses its set-up, the status log says nothing, and the user is left with a silent, idle program. When a servo's identification read fails, the reason also goes nowhere. The wanted outcome is one clear line on screen for each adapter failure. An open failure should show the reason from the claim, and a set-up failure should tell the user to replug. Quieter failures, such as a bad set-up or a failed identification read, should also have their full reason written to the session log file. This lets support see what went wrong.

Today jv1Arrival only speaks for one claim error. When Claim returns PermissionDenied, it appends kPermissionDeniedLine. When it returns OpenFailed, it stops the timer and adds nothing, so the log ends at "V24.05". AdapterAttached clears AdapterAnnounced when InitAdapter returns false, and it also logs nothing. In Identify, a failed ReadServoMemory for the parameter block simply returns. All three paths lose the cause, even though the claim result carries a message and the transport probably records its last failure.

For the open failure, I keep the claim's message and log a fixed prefix followed by that message. If the message is empty, the line ends in "no reason given" instead of trailing off. For the set-up failure, the on-screen line should be short and actionable: unplug the adapter and plug it in again. The technical detail does not belong on screen, so I add a separate notes sink to Detection. SetNotes takes a SessionNotes that writes only to the session log file. A NoteFailure helper writes the given context and, when there is one, the transport's last failure text. For the set-up note I also want the configuration byte that InitAdapter last read, so I keep it in a member and set it after each read. Routing this through the status log instead would clutter the screen, which is why the notes are separate.

Stale failures are an edge case. AdapterAttached and Identify both call ForgetLastFailure first, so a note never repeats an earlier, unrelated error. The notes pointer is probably optional, so a failure without notes set must still be handled quietly. Identify now also passes the decoder a span sized by the family's readLength. Before, it passed a bare pointer, and the test decoder had to guess the length per family: 22 for 438, 43 for 851, 95 otherwise. Decoder call sites elsewhere, such as the link host tests, need the new signature.

For the tests, the set-up case with a refused write should produce exactly "V24.05" plus kSetUpFailedLine. The notes should hold one line naming configuration byte 0 and the servo's refusal at byte 0 in bank 144. The claim test becomes general. OpenFailed should yield the prefix followed by "simulated claim failure", and PermissionDenied stays as it is. A new test plugs an 850 servo and lets the probe pass, then injects a read failure for the identification read. It should pin down that the screen shows only "Servo plug-in!", that the note reads "Reading the servo's identification failed: Reading the answer failed: Simulated read failure", and that nothing is decoded.

I add a small NoteBook fixture that collects the note lines. The existing tests still use the plain log, which keeps them unchanged apart from the decoder lambda.